A company file that has been cut to 0 bytes, by a failed copy or a full disk, is taken for a sound, empty database. The Backup button copies it and makes an empty "backup" the newest one. An emptied company file should count as damaged, like other damage. The backup should fail with a reason that says the file is empty.

In this file, the Source used for a backup opens a read transaction and runs m_connection.quickCheck. That check fills m_problem with "The database file is damaged: " plus SQLite's message when it fails. SQLite reads a 0-byte file as a valid empty database, so the check passes and pageCopy goes on to copy nothing. The start-up check in checkDatabaseFile can look at the file size before opening. Here, though, the file can be emptied while the program already has it open, so a size check on the path alone is not enough. I ask the snapshot itself for PRAGMA page_count inside the same transaction, and only when the quick check has passed. An empty snapshot then gets the same "damaged" prefix with the shared EmptyFileMessage, so both backup copies report the same reason. If the pragma fails to prepare or step, I treat the file as not empty, so the quick check's outcome stands.

Tests should cover these cases. A file emptied before start gives "DB Error", and one emptied while the program runs makes both backup copies fail with the message twice. In both cases no file is left in either backup folder.